Every re-ingest of a local source rewrites the overview and abstract files of every directory in the mirror, even when nothing in that directory has changed. That means a store write, a reindex and a mirror rewrite per directory on every run, which is wasted work on large trees and touches files needlessly. When a sidecar already holds exactly the text it would get, and is still indexed and named as the last sync left it, it should be left alone. The lookup of entry texts the caller already has should also be organised per directory, not per full URI.

Today `build_sidecars` walks the mirror's directories deepest first. For each one it builds the entry texts, composes the overview and the abstract from them, and then calls `gate.check` and `store.put_document` for both files unconditionally. Nothing records whether the previous sync wrote that same text, so an untouched tree costs the same as a fresh one. The `known` map is keyed by full URI, and the builder concatenates `base_uri + "/" + e.name` for every listed file just to probe it.

I want to skip a write only when I can show it would change nothing. The content test is a sha256 of the text I'm about to store. That alone isn't enough, because the mirror file could have been edited or removed behind our back, the lexical index could disagree, or the id map could point the record somewhere else. So I'll require three things together. The `MirrorStamps` entry must say the local file is unchanged since it was stamped, with the same digest. The lexical index must hold the URI with that digest. The id map must map `ids::record_id(store.digest(), uri, level)` back to this URI. Only when all hold do I return early. Otherwise I go through the gate and `put_document` as before.

After a write I stamp the local path with the new digest. If `stamp_of` fails, for example because the file isn't there, I erase the stamp rather than keep a stale one. I'm putting this in one local helper, `put_unless_kept`, so the overview and abstract paths share it. It's cheaper than comparing file contents by reading the mirror back, and safer than trusting stamps alone.

`stamps` is an optional pointer defaulting to null, so existing callers keep the old behaviour of always writing. The gate is still consulted before every actual write. A skipped write doesn't consult it, which I think is right because nothing is written. The local path is built from the directory path plus `kOverviewName` or `kAbstractName`, which matches where the store puts the mirror copy. That probably deserves a check against `local_path` for the root case.

I'm also reshaping `EntryTexts` into a map from directory URI, with no trailing slash, to a map from name to text. Each directory then does one lookup and each file a name probe. The header comment and the ingest walk that fills this map have to change to the nested shape. The caller also has to own a `MirrorStamps`, pass it in, and probably persist it across runs.

Tests should pin down several cases. A second build over an unchanged tree writes no sidecar. A changed file in a directory rewrites that directory's sidecars and its ancestors', since parents read the child's overview. A sidecar edited or deleted in the mirror is rewritten. A stale index digest or a mismatched id map entry forces a write. A write whose stamp cannot be taken leaves no stamp behind. Passing null stamps still writes everything. And texts from `known` are used under the new keying.